Closing the text file viewer while it is still loading a large file can freeze the program for a noticeable time. The window waits for the whole file to be decoded and split into lines before it goes away. A file full of tabs makes this worse, because each tab grows into several spaces and the laid-out text becomes far larger than the file. Closing should return control at once, at any point during loading. The laid-out text should stay within a sane size. Text must still show in one consistent encoding, UTF-8 or Windows-1252, with multi-byte characters intact.

Today the destructor sets m_bStop and joins the reader thread. The reader only looks at that flag between reads from the disk. After reading, it calls TextToUtf8 on the whole byte range, wraps the result in a QString, and hands it to VTextLinesView::Lines::Split, which walks every character. Neither step looks at the flag. So if the window closes just after the read, the join waits for the full decode and split. For a file near WholeFile::kMaxBytes, that is a long time on the window's thread.

Split also appends a fresh QString of spaces for every tab. A 16 MB file of tabs can therefore become up to eight times as many characters, which costs both time and memory. My plan has three parts. Decoding gets its own function that works in 64 kB parts and checks the flag before each one. Split takes an optional pointer to the stop flag and checks it every 64 K characters. Tab expansion gets an upper bound, kMaxLaidOut, set to twice the largest file.

Past that bound each tab becomes a single space. The switch happens at the first tab where the text so far, plus a full tab stop, plus one character for each remaining input character, could exceed the bound. From then on the output cannot grow past kMaxLaidOut. Split also copies runs of ordinary characters in one go and takes tab spaces from a fixed string, so it no longer allocates per tab.

Decoding in parts carries a trap. If each part chose its own encoding, a file that is mostly UTF-8 with one Windows byte near the end would show mixed text. So I validate the whole input as UTF-8 first, still in parts and still checking the flag, and only then decode every part the one way that was chosen. Part boundaries must not cut a character. I move each boundary past up to three continuation bytes. Four in a row cannot be UTF-8, so a cut there changes nothing.

When stopped, the decode returns an empty string and Split returns what it has. The reader already drops everything when m_bStop is set, so partial results never reach the screen. The destructor comment and the header comments need updating to describe the new guarantee and the tab bound. Cp1252ToUtf8 must handle bytes that also look like UTF-8; a codec test should pin that down.

For the viewer test, I write a file of exactly kMaxBytes made of lines of 1023 tabs and a newline. I close it 0, 10, 50, 200 and 800 ms after opening, so the close falls during reading, decoding and laying out, and require each close to take under 250 ms. This needs QThread for msleep. Split called with the flag already set must return empty text. A full load must then give the expected line count, a first line of 1023 × 8 spaces (still laid out), a last line of 1023 single spaces, and a total within kMaxLaidOut. TextShowsAsMeant gains two files built from 100000 two-byte degree signs. In one, a leading "x" puts part boundaries inside characters. In the other, a single trailing byte (0xB0) forces the whole file to be read as Windows-1252.